The application surface id is a standalone global, so nothing in the graphics module resets it. Each test helper has to reset it by hand, beside a growing list of other graphics records. The graphics layer should own this value and give one reset path, so state does not leak between tests.

Right now the application surface id lives in a loose global, g_ApplicationSurfaceId. The test helper ResetGraphicsState sets it back to -1 on its own, after calling GR_D3D_Finish and assigning fresh device, render target, transform, vertex batch and render state records. Any new piece of graphics state means another line in every helper, and it is easy to forget one. I am moving the id into a surfaces record, g_Surfaces, and adding a Graphics_Reset in the graphics code. It finishes D3D, frees textures, resets the window and reassigns every record, including the surfaces one. The test helper then calls Graphics_Reset and resets only the debug overlay itself. That beats extending the helper, because production and tests share the one list.

The lost-device test only changes the name it uses. It still sets the id to 7 and expects 0xFEEEDEAD after a Reset, or 7 when no reset happens. I still need to look at whether the freshly built surfaces record starts the id at -1 as before. If it does not, tests that expect the old starting value may change. Every other reader of g_ApplicationSurfaceId has to be renamed too.